When the launcher starts beside a title that is already running, it is only checked against a sound registry store. A store it cannot use (a text file, a folder, a named pipe, or a file larger than any store) should not end silently with 0: it should say in one line why no setting was read and end with 1. Also, while another process holds the store's lock, the launcher waits. A request to end it (SIGTERM, SIGINT, SIGHUP) should end that wait within 2 s, exit with 128 plus the signal, say why in one line, and start nothing.

Today the test for a running title only sets DisableSplash, spawns the installer holding the "Ostrevan Haus" window, runs the launcher once, and expects empty output and status 0. That says nothing about a store the launcher cannot use. The registry tests elsewhere now say a pipe, a folder, a device and a gigabyte file are no store, and that a read and a change fail at once with a one-line reason on stderr. The launcher should pass that reason on and not treat the failure as "the splash switch is off". A failed read of the switch is not the same as a silent clean end, so its end status should be 1.

I turn the single run into a table of stores, each pointed to by OSTREVAN_REGISTRY_FILE. The sound store still expects nothing said and 0. The bad stores are a text file, a folder, a named pipe made with FifoGuard, and a copy of the real registry truncated up to one gigabyte, which is sparse and so cheap. Each expects "registry store '<path>': " plus the matching sentence and status 1. The sentences repeat those in the registry tests, ending in "no setting is read from it or written to it". I keep a copy of env_ and restore it on each row so the variable does not pile up across rows. I use SCOPED_TRACE with the store path so a failing row is easy to find. The status variable for reaping the installer moves below the loop, since the loop has its own. The test still checks at the end that record.txt holds no records.

The second need is the lock. If another process holds the store's lock, the launcher probably blocks in its wait for it. A user who closes the terminal or presses Ctrl-C gets either a silent death or a hang, with no word on why nothing started. What I want is the shell's convention: exit normally with 128 plus the signal number, and print one line saying the program was ended while waiting for the store's lock and no setting was read or written. I would rather do this than leave the default signal action. A default death gives no reason, and a plain exit code of 128 plus the signal still looks like the signal to callers. The new StopWait header beside the registry probably carries this stoppable wait. That is still for me to confirm in the launcher code.

The test holds an exclusive flock on registry.lock from the test process. It opens the file with O_RDWR and no O_CREAT, so the file must already exist; SetRegistry probably makes it. It spawns the launcher through /bin/sh with exec, so the pid is the launcher itself and its stderr goes to a file per signal. A KillOnExit guard covers any early ASSERT failure.

To know the launcher has reached the wait, rather than sending the signal too early, I poll /proc/<pid>/fd until a link reads exactly as the lock's path. I try up to 1000 times at 20 ms and count a failed readlink as no match. Then the test sends the signal, allows 2 s for the end, and checks WIFEXITED with WEXITSTATUS equal to 128 plus the signal. A death by the signal itself must fail the test. It also checks the exact stderr line, which names the registry path, not the lock's.

I run all three signals against the same held lock, then close the lock and check that record.txt is still empty, so nothing was started. The extra includes are fcntl, sys/file, unistd, csignal and FifoGuard.